The name field in the new-variable dialog is limited to sixty-four characters, but the limit is counted in the wrong units. Pasting or typing an emoji at the limit can cut it in half and leave a broken character. A combining accent typed after the last letter can be refused, even though it adds no new visible character. The unit that gets saved can then differ from what the field displays. The limit should count the characters a person sees. It should never split one, and the saved unit name should match the field exactly.

An earlier test already fixes the name field, Edit5, at sixty-four characters. That limit probably comes from a plain length cap such as maxLength, which counts UTF-16 code units and not user-perceived characters. An emoji like U+1F600 takes two units. At 63 letters the cap would let only half of it in, or would count it as two toward the limit. A combining acute after the 64th letter counts as a 65th unit and gets dropped, even though on screen it only changes the last letter. What ends up saved in the catalogue may then be a lone surrogate, or a different string from the one the user thinks they entered.

I want the limit counted in grapheme clusters, so I plan to use something like QTextBoundaryFinder or a validator on the line edit instead of the raw length cap. When an insertion would go past the limit, I keep whole clusters up to the limit and drop the rest, and I never leave a half surrogate pair. A mark that combines with the last cluster is allowed, because it adds no new cluster. The save path has to take the text exactly as the field holds it, with no later trimming or re-truncation. That code still needs a look.

The test drives Edit5 with setText, end and insert, then clicks OKBtn. It covers five cases. An emoji fits after 63 letters. An emoji is refused after 64 letters. "e" plus an accent fits after 63 letters. A lone accent joins the 64th letter. Seventy emoji get cut to sixty-four. In each case it also checks that ListUnits holds exactly the shown text.